Local variables named with the bare abbreviation "spec" are scattered across the UI code, including the plan window's field setup. The name says nothing about what the value is and reads inconsistently next to nearby code. Each such local should get a descriptive name that fits the surrounding code, and the plan window must look and behave exactly as it does today.

In PlanWindow::CreateFields, the loop reads each entry of PlanFieldSpecs by index into a const reference called spec. From that entry it uses name, placeholder and caption. The name becomes the QLineEdit's object name, and with an "Error" suffix it becomes the error label's object name. The placeholder becomes the line edit's placeholder text, and the caption becomes the text of the buddy label. I want a name that says the entry is the static layout description of a field. I am choosing design, the name the control-creation helpers elsewhere are probably moving to. The alternative is renaming the PlanFieldSpec type and the PlanFieldSpecs table. That would spread into their definitions and probably other users, so I am leaving the types alone and changing only the local.

The risk is a missed use or a clash with another name. design doesn't collide with anything else in the function: field, error, colours, cell and caption all stay distinct. The build will catch any stale reference to spec. A test should check that nothing visible changes. Every field keeps its object name and placeholder, the error label is still named after the field with the "Error" suffix, the caption is still the line edit's buddy, and textChanged still triggers Recompute.